Every keystroke in the parts-store search box, and every change of the chain filter, sends a new nearby-parts-store request to the repository, even though the search point, radius and same-day flag have not changed. This wastes network calls and causes result lists to flicker while typing. The wanted behaviour: the store list is fetched once per search point, radius and same-day setting, and text or chain filtering is applied to that fetched list locally. A refresh or retry action still needs a way to force a fresh look-up.

Today loadPartsStores watches roadLocationAutoSyncProvider, roadQueryProvider, partsChainFilterProvider, partsSearchQueryProvider and roadRepositoryProvider, and then awaits repository->nearbyPartsStores before calling filterPartsStores. Because the filter inputs are watched by the same provider that performs the fetch, any change to the text or the chain rebuilds it, and the rebuild runs the whole network look-up again. The cause is that the fetch and the filter share one dependency set.

I plan to split it. A new lookUpPartsStores future provider, partsStoresLookupProvider, keeps the auto-sync, query and repository watches and makes the repository call with partsSearchRadiusKm(query.radiusKm) and query.sameDayParts. loadPartsStores then watches the look-up provider plus the two filters, reads the look-up's future through platform::state::readFuture on the container, and filters. When only the text or the chain changes, the look-up stays cached and only the filter step runs again. I keep the watch on partsStoresLookupProvider as well as the readFuture call, so a new look-up still invalidates the filtered result. I prefer this to debouncing in the UI because debouncing would still refetch after each pause.

Refresh is harder now. Invalidating only partsStoresProvider would filter the cached list again without fetching. So I add reloadPartsStores(container), which invalidates both providers, and declare it in the header for refresh and retry callers. Those callers probably invalidate partsStoresProvider directly today and need a look. A test should count repository calls. Changing the text or the chain must not trigger a fetch. Changing the query or the same-day flag must trigger one. reloadPartsStores must trigger exactly one new fetch, and the filtered output should match what filterPartsStores returns.